When the hall of fame is kept by the server, there is no way to see the standings for the daily challenge: only the overall best games come back. Players of the day's challenge should see the server's table for that day as well, alongside the overall one.

RelayedFame keeps one table_ filled from the server's fameTable message and hands it back from best(). FameTable is gaining a pure virtual today(day) for the best games of a day's challenge, so RelayedFame has to override it or it will no longer compile. Unlike FameFile, which can filter its own entries by day, the relayed table holds only what the server last sent. So I keep a second vector, today_, set from the message's "today" rows under the same mutex and in the same lock as table_. today() returns it and ignores the day it is asked for, because the server decides which day is current. I note that in a comment on the declaration, since the parameter looks meaningful but is not.

Parsing both row arrays the same way means lifting the loop into a shared helper that caps each at kShown. If a message has no "today" array, today_ should come back empty. Rows now carry a seed and a day, and entering a game sends them too. A test should feed a fameTable message with both arrays and check that best() and today() each return their own rows, capped at kShown, whatever day string is passed.